The message ordering code carries its own private helper for clamping times into 32-bit range and uses it for both numbers and decimal text. Decimal text is converted to a double first. Integer text should be clamped the same way as elsewhere in the app, without that round-trip. Fractional numbers should still round half up and stay within range. The tests should pin down the edge cases.

Today message_time_of sends every numeric input through a file-local clamped_int32(double). A double is floored after adding 0.5, compared against the qint32 limits, and cast. Decimal text is parsed with toLongLong in base ten and then widened to a double just to reuse that helper. That works, but it duplicates a range clamp the app already wants in one place, app/int32_clamp.h. It also pushes a 64-bit integer through floating point for no reason. So I'll drop the private helper and clamp the parsed qlonglong directly with clamp_to_int32.

The double path keeps its own handling because it needs rounding, not just clamping. I round half up, hold the result to the qint32 bounds with qBound<double>, and only then cast, since casting out of range is undefined. A NaN probably ends up at one of the bounds through qBound's comparisons rather than reaching the cast. Strings that fail to parse still read 0, and booleans still read 0 or 1.

The tests should pin down several cases. "10" against 11 must compare as ten. true must read 1. "3000000000" must be held at the qint32 maximum and tie with 2147483647, keeping arrival order. The existing half-up and 1e30 rows must keep passing.